Today Ctrl+S ("Speichern") always goes through the save dialog, even when the work already came from a file or was saved to one before. Ctrl+S should write straight into that file with no dialog, and open the dialog only while no file holds the work yet. A separate "Speichern unter…" (Ctrl+Shift+S) should always ask for a name. Each save should leave a short note in the window's status line saying where the file went. Opening a file or starting a new sequence should drop the old drawing marks.

Right now SaveAsClosingWould decides between the pattern and the sequence and then calls SaveThrough. SaveThrough asks for a name, confirms a replace when a suffix was added, writes, reports an in-place overwrite and remembers the path. Ctrl+S uses this too, so it always asks. I am splitting the writing half out of SaveThrough into WriteTo, keeping the in-place note and Remember in it. SaveIntoOpenFile can then end the stroke and pick the sequence file or the pattern file the same way the closing save does. If there is a path, it calls WriteTo with document_.SaveSequence or document_.Save. With no path it falls back to SaveUnderNewName. I could reuse SaveThrough with a chooser that returns the known file. That would still run the replace confirmation, though, and a plain save should not ask anything.

The note goes out through a new Noted signal, since the window now has a status line instead of the passing note. NoteSaved reads the path back from the document after the save, so I need to check that File() and SequenceFile() really hold the new path once the write is done. Remember now emits FileUsed, which keeps the path label current. Loading a file, taking a program's frames and NewSequence emit WorkReplaced so the drawing input can forget its old marks. Tests should check several things. Ctrl+S on a file that was opened writes it with no dialog. Ctrl+S with no file yet opens the dialog. A cancelled dialog gives no note. A failed write reports the failure and gives no note.